The exported workbook doesn't match the printed form. The PDF shows the owner line above the form and "第 N 页 共 M 页" below it, but the spreadsheet has neither. The data-check notes sheet is just plain rows under a bold first row. Its columns can grow very wide, it has no lines, and it doesn't print one page wide with its headings repeated, so long findings run off the page. Some figures are also stored with binary noise, such as 81988.39999999999 instead of 81988.4. Printing from the spreadsheet should give the same pages as the PDF.

Right now `setUpPage` sets the worksheet margins straight from `page.marginTop` and `page.marginBottom` and sets no header or footer. The PDF side is gaining a stamp: `planPages` now works out an owner band above the form and a page-number band below it, and it moves `plan.top` and `plan.bottom` to make room for them. If the spreadsheet keeps the raw margins, its pages break differently from the PDF and it has nowhere to put the stamp. So I take the plan in `setUpPage`. The top margin comes from `plan.top`. When a number band exists, the bottom margin comes from `paperHeight - plan.bottom`. The owner goes into the header, offset to `ownerTop`. The page number goes into the footer, offset by the distance from the band's lower edge to the paper's bottom.

The header text needs care. libxlsxwriter reads "&" as a code, so an owner name containing "&" has to be written as "&&". The font size goes in as "&" followed by `StampFontSize` as an integer. For the footer I call `pageNumberText` with "&P" and "&N`, so the wording is the same as the painted "第 %1 页 共 %2 页". Its fixed text has no ampersand, so it needs no escaping. The decision between `PageNumbers::WhenSeveral` and `PageNumbers::Always` stays inside `planPages`. I only check `numberHeight > 0`.

`writeNotesSheet` writes strings with the first row bold. It sets widths to twice the character count plus two, capped at 80, and does no page setup at all. I could patch borders and page setup onto it, but the form already goes through `layOutSheet` and gets grids, bold centred headings, wrapping, print areas, repeated rows and now stamps. So I build a `WorkbookLayout` for the notes and lay them out the same way.

That means pulling the per-cell writing loop out of `writeWorkbook` into a `writeSheet` that both sheets share. The loop covers columns and rows, merges, numbers, blanks and strings, followed by page setup. Progress reporting is specific to the form's rows, so `writeSheet` takes an optional `rowDone` callback. The notes sheet passes an empty one, and the form's callback keeps the `sheetRow` range check against `copy.sheetCells`. The same `Formats` can serve both sheets because they belong to one workbook.

The notes layout has a few edge cases. Rows can differ in length, so the column count is the longest row. The width estimate counts characters at or above U+2E80 as two digit-widths. Each column is capped by its role: code, place, finding, explanation and date get 10, 18, 54, 40 and 12, and any extra column gets 30. This lets the sheet fit landscape, one page wide. Row heights come from `wrappedLines` at 1.5 times a 10-point font plus 3, because spreadsheets space the fallback CJK lines further apart and a tighter height would cut lines off. The layout may produce cells past `lastRow` or `lastColumn`, and those would draw stray lines, so I drop them. The notes always get page numbers, and row 1 repeats on every page.

For the figures, the stored doubles print as 81988.39999999999. After `workbook_close` I rewrite the file's numbers to their shortest form with `storeShortestNumbers(file.path())`, before `file.commit()`, so a failure there still goes through the same `FileError` path. The tests should pin down the following. B9 and B10 read back as 81988.4 and 80462.96. The print area grows to match the larger sheet. A notes sheet of about sixty long rows sits beside the form sheet, prints landscape and one page wide, repeats its first row, and has each explanation beside its finding in the same row.